The saved-settings cipher and the Xero token store each carry their own copy of the code that reads, decodes and first creates the local key file. The two copies have already drifted: they read the file differently and finish creation differently, so a fix in one does not reach the other. I want one shared way to load or create such a key file, with each caller keeping its own wording for a damaged key. Both stores must keep their current behaviour: a missing file is reported as not found unless creation is asked for, and when two processes create the key at once, the first key made wins.

Today `SettingsCipher::file_key` relies on three private helpers. `read_small_file` opens the key with `O_NOFOLLOW`, maps `ENOENT` to `kNotFound`, and stops reading once the buffer passes 4096 bytes. `decode_key_file` trims trailing newlines, carriage returns and spaces, base64-decodes the rest, and rejects anything that is not `crypto_secretbox_KEYBYTES` long with a settings-specific "damaged" message. `create_key_file` makes the folder, writes a random key to a `mkostemp` temp file, fsyncs it, and `link()`s it into place. On `EEXIST` it reads back whichever key got there first. The Xero side's `key_from_file` does the same job with `read_whole`, `write_temp_beside` and `sync_folder`, and it has its own trimming loop inside `decode_key`.

The problem is duplication that has already drifted. The Xero path calls `sync_folder` on the folder after a successful link. The settings path does not. The two read helpers also differ. Both encode the same rules: the base64 format, the exact key length, and "link never replaces". Keeping two copies means every later fix has to be made twice, and it is easy to miss one.

I will move the logic into a common key-file unit. It offers `load_key_file(path, create, damaged_message)`, which reads, decodes, and creates on `kNotFound` when asked, plus `decode_key_text`, which does only the trim, decode and length check and returns an optional. The damaged message is a parameter so each store keeps its own user-facing wording, and the Xero side gets a small `damaged_key_text` helper to build it. Another route would be to make one store call the other's helpers. That would tie the settings cipher to Xero internals, or the reverse, so a neutral shared unit is the better fit. In `file_key`, the three-step read, decode and create sequence becomes a single call, and the local helpers go away. The `hkdf_sha256` and `seal` code stays where it is.

On the Xero side I will keep `decode_key` as a thin wrapper over `decode_key_text`, because other paths there probably still decode key text that does not come from a file. Whether `new_key`, `read_whole`, `write_temp_beside` and `sync_folder` still have other callers after this needs a look. If any are left unused, they should go rather than linger.

The edge cases to keep are these. With `create` false, a missing file has to come back as `kNotFound` and not be turned into an I/O error. A damaged file must never be silently replaced with a fresh key, because that would orphan everything already sealed. Losing a link race must return the other process's key, and that key must be decoded with the caller's damaged message. The shared code should also settle on one policy for the questions where the copies disagree: not following a symlinked key file, the read size cap, and syncing the folder after creation.

Tests for the shared unit should check the following. A missing file with `create` false gives `kNotFound`. With `create` true, the new file has mode 0600, and a second call returns the same key. Trailing newline, CR and space are accepted. A key of the wrong length reports exactly the message the caller passed in. When the file already exists, it wins over creation.